A BMP whose file is small but whose header announces enormous dimensions, which compressed data makes possible, still reaches the decoder. Such pictures should be refused before decoding, with a stated reason. The file-size limit should be reported the same way other oversized files are.

Today ReadAndDecode compares the file's size with kMaxPictureBytes itself and writes its own "is larger than" message. It then asks BmpDataComplete only whether the announced pixel data fits in the file. The header's width and height are never held against any limit. Nothing stops a compressed picture that declares a huge canvas, since its byte count stays small.

I plan to let the file enforce its own byte limit through Fits. It probably leaves a reason in file.Problem(), so the existing !start branch reports it. The header check then becomes BmpHeaderProblem, returning the reason to use: either too large by PictureSize.h's rule or cut short. Checking the size first also keeps the later row-bytes times height product well bounded.

Tests should cover three cases. A tiny RLE file with huge dimensions should be refused. A truncated uncompressed file should still get the cut-short message. An oversize file should get the file's own reason.